Each page that draws or loads the month on show parses the year and month picker texts itself. This duplicates the rules and lets them drift: one path treats an empty month text specially, and another accepts years 1–9999. The settlement calendar should take the month already decided once for all pages, so every page agrees on what "no month" means.

Today DrawSettlementCalendar takes the raw yearText and monthText and calls monthfile::fromBoxes itself. It bails out, leaving empty grids, no period and untouched flags, when monthText is empty or the parse fails. DutyRoster, DrawDutyMonth and RegistrationList each do their own version of that parse. DutyRoster even carries an int overload that accepts years 1–9999. I want the caller to resolve the pickers once and pass std::optional<MonthKey>. That means adding MonthKey::valid() for the 1901–2100 and 1–12 range, plus monthfile::shownMonth, which turns a refused fromBoxes into nullopt. Then the calendar only checks that start is present and valid.

I keep the valid() check inside the calendar even though shownMonth already filters, because a caller could hand in a hand-built MonthKey. The header comment needs rewording, and the Outcome include path moves to base/. Callers probably need updating to pass shownMonth results, which still needs a look. Tests should pin three things: nullopt and an out-of-range key both leave empty captions, no period and the flags unchanged; and a valid month clears the flags.